When the program saves a workbook, the archive's newest chain links are not signed with the laboratory key, so the chain stays unsigned. Saves should sign with the configured key whenever it can be used. If the key is missing at startup, a later save should sign once it exists.

The window constructor creates the archive recorder and wires it to the form and the archive window. It never gives the recorder a signer, so every save reaches the worker thread with a null signer and the chain heads go unsigned. The recorder now takes a function that it asks on the window's thread at each save, retry and import. That lets me supply a closure instead of a fixed signer. A fixed signer built at startup would miss a key that appears later, for example one the printer creates through LoadOrCreate when it first prints a signed QR code.

The closure captures `d` and reads `sign::KeyPath(d.CfgKayit.KeyFile)` with Load, not LoadOrCreate, so a save never creates the key. The printer stays the place that does. While the key cannot be loaded, the closure returns null and the links wait for a later signed save. Once the key loads, I keep the resulting `ChainSigner` for the rest of the run instead of reading the file on every save.

A test should check three things: a save with no key file leaves the head unsigned, a save after the key file appears signs it, and repeated saves reuse the same signer.